When a stored entry's time field holds a valid number that cannot be a time the file can hold, such as a huge or out-of-range value from a hand-edited or foreign file, the whole entry is rejected. It should be kept, with no time, just as the writer would write it.

Today ParseStamp returns false in three cases. The first is when from_chars reports any error, including result_out_of_range. The second is when it stops before the end of the field. The third is when the magnitude is not at most MaxStamp - 1; because that test is negated, a NaN also fails it. Returning false drops the entry, which is harsher than needed. The field is still a well-formed number. It just holds no usable time, and the writer represents "no time" as a stamp of 0. So I want two kinds of failure. Text that is not a number, or only partly a number, still returns false. A whole number that is out of range, whether from_chars says so or the magnitude check does, becomes 0, so modified ends up 0.0.

I keep the negated comparison so that a NaN or infinity still counts as unusable and becomes 0 rather than being accepted. I need to check whether from_chars leaves stamp unchanged on result_out_of_range. Either way, I overwrite stamp with 0 in that case, so it doesn't matter. Tests should pin down several things. A value just past MaxStamp - 1 should give true and 0.0. An exponent overflow such as a 1e400-style field should give true and 0.0. Trailing garbage should still give false. An empty field should still give false. A normal value should still be divided by StampScale.